The book server command line accepts any `--port`, including ports that web browsers refuse to load pages from, such as 6000, 10080 and 4190. The server then starts, but no browser will open the book. It should refuse such a port at once. It should say which port is the problem and why, and exit with the usage status 2.

The server should also answer only requests whose Host names it: 127.0.0.1 at its own port, or a name the user has listed. A user reaching the server through a tunnel or proxy needs a way to add that name. Anything else gets 403 Forbidden. The option is `--allow-host NAME` or `--allow-host NAME:PORT`, and it can be repeated. When `--allow-host` is misused, the usage text should say how to use it, including the advice to point the name itself at 127.0.0.1.

The tests in this file start `folianto-serve` as a real process, read its first line for the port, and talk to it over a socket. They already pin down that failures go to standard error with exit code 1. Usage mistakes exit 2, and that is the status I want for a port browsers block. It is a bad argument, not a run-time failure, so nothing should reach standard output. I want one exact sentence: "Port N is one that web browsers refuse to load pages from; choose another." I check a few ports from different parts of the range (6000, 10080, 4190) so the test does not pass with a single hard-coded value. I refuse the port outright rather than warn and carry on, because a warning still leaves a server whose pages no browser will show.

For Host, the server gains `AllowHost`. It takes either a bare name, which is accepted with any port, or NAME:PORT, which is accepted for that one port only. It must be called before the first Start, so the tool has to collect every `--allow-host` before starting. Loopback is accepted only with the server's own port. This is why the page-server test that sends a Host header now has to include `server->Port()`. Requests without any Host still get answers there, and I keep it that way.

The tool test checks five cases. Loopback with the port is answered, and so is a bare allowed name with the server's port. The pinned tunnel name at 9000 is answered, but at 9001 it gets 403, and so does an unknown name. The server must still shut down cleanly on SIGTERM with status 0. A trailing `--allow-host` with no value, or an empty value, must print the usage line with `[--allow-host NAME]...` in it, plus the hint about pointing the name at 127.0.0.1, and exit 2. An empty name would otherwise probably match hostless or odd headers, so I reject it as a usage error.